A picture file that is cut short, such as one left by an interrupted copy, can still load today as a partly read picture. A truncated JPEG, for example, decodes with the missing part padded in. It then gets drawn, converted or picked as wallpaper as if it were whole. A damaged file should instead count as no picture at all, so that folders pass over it and conversions refuse it. A file that loads anyway should always show the complete picture. Real, very large photographs must still be accepted.

Right now `LoadEveryTruncation` cuts each test file to every length up to and including its full size. For any cut that loads, it checks only that the picture is valid and can be saved as BMP. A half-decoded JPEG passes that check, and `CImageObject::Load` returns nothing to say whether the read succeeded. The cause is in the loader: it calls `impl->Load(path)` and keeps whatever came back. I'll make `Load` return a bool. It is true only when the implementation reports 1 and has nonzero width, height and bits. Otherwise it recreates the implementation, which throws away the partial state.

The test needs to go further than "loaded means valid". I'll load the whole file once and collect its pixel colours. Then every shorter cut that still loads must produce exactly those colours. Some formats tolerate losing trailing bytes, and that is fine, but a picture that differs from the original is a failure. The loop now stops short of the full length, because the whole file is the reference.

Other tests change along with this. The JPEG cut test now expects width 0 and a failed reload. The picture-folder test expects a cut JPEG to be skipped in favour of a whole GIF. Imgconv must refuse a truncated GIF. The JPEG quantizer should pass on the result of `DitherPicture` instead of always returning true. The large-photo check in this file currently has to read a declared 16320 by 12240 GIF, which a stricter loader would probably refuse as a cut file. I'll test the size bound directly by creating a picture of that size with `Create` and checking that `GetBits` is non-null.